The benchmark table only reports wall-clock figures and their program-to-baseline ratio. A slower program can't be told apart from a program that burns more client CPU per request than the bare loop does. Each result row should also carry a client CPU ratio, with a placeholder where a case has none. That way the table shows where the program's own overhead lies.

Right now, Result prints one tab-separated RESULT line. It holds the case, what is measured, the unit, the program and baseline medians, the ratio with three decimals, and the remark. Note prints the same shape with "-" for the baseline and ratio. The bench cases probably already collect per-run CPU time for the program and the bare loop. They would pass the ratio of the two medians, but there is no column to put it in. I'll add a trailing cpuRatio parameter that defaults to 0 in the header. Existing callers then keep compiling and simply print "-".

The new column goes before the remark, not after it. The remark is free text and can be empty, so keeping it last keeps the fixed-width fields aligned for whatever reads the table. Only a positive ratio counts as present; zero or negative prints "-". Note has to gain a matching "-" in the same position, or its rows would have one field fewer and misalign. Whatever parses or prints these RESULT lines, probably the bench/run script, still needs a look so it expects the extra column.